The cleanup row tests are hard to read and hard to trust. A shared fixture hides how each row is built, and the live-update test also checks where a path sits beside the folder symbol, so a layout slip shows up as a failed live update. There is also a keyboard test that walks Tab through each path's hidden "Reveal" button, which we no longer want to cover here. Each test should build its own row in plain sight and check one thing. The file should open with a short note on what it covers.

Today the file wraps setup in a `Row` struct. It owns a `test::UiContext` and a `CleanupRow`, calls `setItem` with `false` as the second argument, and settles the row at 1000 px wide, at a height that defaults to 200. The tests then pull `r.row` out of it. That saves a few lines but hides two choices that matter to each test: the second `setItem` flag and the settle size. The live-update test is the clearest case. Its first `setItem` goes through the fixture with `false`, but its update passes `true`, so the row changes that flag as well as its targets. I am unsure what the flag means, but a live update should keep it fixed. I'll build the row inline and pass `true` both times.

The same test also checks that the first path's x offset is 49 + 16 + 10. That is a layout fact about the folder symbol and the stack spacing. It has nothing to do with live updates, yet a failure there fails the live-update test. I'll move it into its own test, `ThePathStandsTenPastTheFolderSymbol`. It uses a single target, opens the row with the flag `false`, settles at 1000×200, asserts exactly one path text, and then checks the offset. With one path there is no question of which text is first.

The easing test needs animations on. It uses `test::AnimationsOn` today. I'd rather the file hold that switch itself: a small scoped struct that calls `Animations::setEnabled(true)` on entry and `setEnabled(false)` on exit. That assumes tests run with animations off by default, which the easing test already relies on when it asserts the row is at 72 before the toggle. The include changes from `FocusRing.h` to `Animations.h`. I'll also keep the opened height in a local, `open`, so the later fold checks can use it rather than re-reading `row.height()`.

For the keyboard test I'll create one `UiContext` outside the loop and build a fresh `CleanupRow` each iteration. The row still has no targets in one case and two in the other, and is settled at 700×72. The point stays the same: Space ticks and Return opens only when there are targets, and neither fires otherwise. The width is not what is under test, so a narrower row is fine, but the active-window and focus steps must still succeed before the keys are sent.

The Tab-through-Reveal test goes. It leaned on focus-ring lookup, `QAbstractButton` casts, accessible names, desktop `revealed` bookkeeping and Backtab visibility. That is a lot of focus machinery in a file about the row's paths and height. Dropping it also drops the `QAbstractButton` and `FocusRing` includes. Other test files in the same effort lose similar keyboard-walk tests, such as the treemap arrows and the sweep panel focus. Whether any helper in the shared test support becomes unused then still needs a look.

Once this is done I'll check a few things. The live-update test should still see two path texts, then three after the update, each taller than 8. The spacing test should fail only when the layout drifts. The easing test should still see the height animation running right after opening and then exceed 72 + 3 × 20. The keyboard loop should count one tick and one open with targets and none without. A header comment will say the file covers open safe-to-clean rows: paths surviving an update, clearance from the symbol, and the 0.12 s unfold.